Texture loading should only ever read real files. Today, if the path given to the texture loader names a folder or something that cannot be read cleanly, the open check alone decides, and whatever bytes come back go to the decoder. A folder, a missing file or an unreadable one should all plainly produce the default fallback texture.

Right now JRENDER::LoadTexture opens the path with std::ifstream, treats a successful open as enough, and drains it through istreambuf_iterator into a string. On common platforms opening a folder for reading can succeed. The later read then fails or yields nothing, and that failure is never checked. So we probably hand empty or partial bytes to LoadTextureFromMemory and rely on the decoder to reject them. A read error part-way through a real file is swallowed the same way.

I'd rather decide up front. A small helper stats the path, refuses anything that is not S_ISREG, sizes the buffer from st_size, and reads it with fopen and fread. It returns true only if fread got every byte and ferror is clear. An empty regular file is handled without touching &out[0]. The null-path check folds into the same early return to DefaultFallback, and the fstream and iterator includes go away.

The decode test should add a case that passes a folder, the test temp dir, and expects GetDefaultTexture(). The existing checks that the current size then reads 8 x 8 should stay after it.